The stream decoder's fuzz harness hardly ever reaches the frame-size limit. The only way to get there is one special first byte that makes the harness repeat the stream 64 times, which is slow, so the fuzzer seldom explores what happens when points are dropped from a full frame. I want the decoder to accept a smaller frame limit for testing, never above today's maximum. Short fuzz inputs should then fill frames and overflow them. The harness should also check that points are discarded only when a frame is full, and never in the mode that keeps no frame list.

Today the harness reads byte 0, and only 0xFF turns on 64 repetitions of the stream. That is the only way its frames can grow to StreamDecoder::maxFrameSamples. The repeat loop runs the whole decoder, the split decoder and the paint-only decoder again on every pass. The cost is high, so the original author limited it to one byte value. In practice the overflow branch in deliverPoint, where frame.size() reaches the limit and counters.overflow goes up, is rarely hit. When it is hit, the only frame-size check is that the frame stayed at or under the constant.

The root cause is that the limit is fixed in the decoder. I'll let the constructor take an optional bound that defaults to maxFrameSamples. The decoder clamps it with qBound to the range 0 to maxFrameSamples and rounds it down to whole points with & ~1, and it exposes the result through an accessor. I considered making the harness stream longer, or keeping the repeat trick with a cheaper loop. Neither fixes the problem: real frames would still need thousands of samples before anything overflows. A small bound lets a handful of bytes reach the edge, and the default keeps real callers unchanged.

In the harness, byte 0 now picks the bound. Values below 0x80 give data[0] & ~1, so even bounds from 0 to 126. Anything else gives maxFrameSamples, so the full limit is still fuzzed. The repeat loop goes away, so the total bytes are just the stream length. CheckingSink and Run take the bound. frameEnded compares each frame against it instead of the constant, and it records the largest frame delivered. I keep the bound even in the harness so the sink's value matches what the decoder stores. I think this matches whenever maxFrameSamples is even and at least 126, which is probably the case but worth confirming.

The new invariant in checkFinal is that overflow may be nonzero only if some frame actually reached the bound. That frame is either the largest one already ended or the one still open, so I compare qMax(largest, current frame size) with frameBound(). Bound 0 is the edge case. In Collect mode every point then overflows, frames stay empty, and the check holds because 0 equals the bound. The frame-list-versus-pointCount check and the Collect accounting of samples against points still hold, since overflowed points are not counted as delivered.

For paint-only mode, deliverPoint hands the point to the sink and returns before it reaches the bound check. So paint-only should report no overflow, and I'll assert that. The existing check stays: paint-only points equal whole's points plus whole's overflow. Together these tie the two modes together exactly at small bounds.

The unit test needs the bound as a data column, with the expected kept count stated explicitly instead of computed. The rows cover one below, at, one over and far over the default. They also check that a bound larger than the maximum is capped, that a bound of 54 keeps 27 points out of 28, and that an odd bound of 55 also keeps 27 because it rounds down to whole points. The comment on the overflow counter should describe the frame's bound rather than the constant.